Background work (image decoding, PNG encoding, clipboard cleanup, memory release, desktop-settings queries, search work) runs on Qt's shared global thread pool. This work should run on one app-wide pool of its own, so that tests and benchmarks wait on exactly the work the app starts.

Right now every background job reaches for QThreadPool::globalInstance(), either directly or through QtConcurrent::run with no pool argument. That covers runInBackground, SnipImageCache decodes, ArrivingPngEncoding, the Pasteboard buffer release, AccessibilitySettings, and the releaseFreedMemory starts in AppRuntime and the library screens. The tests call QThreadPool::globalInstance()->waitForDone() to settle. In this search test, that happens after setSearchText("receipt"), before processEvents and the comparison of results. Once the app's work moves to its own pool, waiting on the global pool would no longer cover it, and the search results might not have arrived yet.

I'll route every call site through one accessor from platform/BackgroundPool.h. QtConcurrent::run gets the pool as its first argument, and direct start() calls go through the pool as well. This is better than patching each file with its own QThreadPool, because a single shared pool lets the tests call backgroundPool().waitForDone() and cover everything. Each test and benchmark that drains work needs the include and the switched wait. I should check for any other spots that still call the global pool or use a bare QtConcurrent::run. The test should still show that the receipt result arrives in snipResults after one wait and one pass of processEvents.